When several senders are connected at once, a received message gives no sign of which connection it came on. The message viewer's details should name the sender right after the arrival time, so messages from different senders can be told apart.

The viewer's details label is read through its accessible name as newline-separated lines. The first line says when the block arrived, the last line is about the answer, and the lines in between describe what came beside the block, such as "Preceded by CR LF" or "Followed by LF". The test in AnswersTest gets those middle lines with section(1, -2). Once a "From:" line goes in as the second line, after arrival and before everything else, that call would pick up the sender too.

So the helper should start at section 2 and still stop at -2. That leaves the expected "Preceded by…/Followed by…" strings unchanged. I'll update the comment to say the connection now comes after the arrival time. The viewer itself, and probably the received model's "From" column, need to supply the sender text. A separate viewer test should pin down the exact "From: 127.0.0.1 port N" line when two senders take turns.